The command-line sources do not follow the project's formatting style. Constructor initializer lists, brace initializers, namespace braces and long lines are laid out inconsistently from file to file. Reformat them to the house style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the CliArgs file the constructor puts both member initializers, command and synopsis, on a single line after the colon. In parse, the QStringList built from "zelkor-cli " plus the command name uses braced initialization with no spaces inside the braces. The rest of the CLI sources drift in the same kinds of ways: namespace braces on the same line as the keyword, one-line function bodies, long argument lists aligned under the opening parenthesis. This is purely a layout problem, probably because no formatter has been applied consistently to these files.

I am running the project's formatter over the whole CLI directory rather than fixing lines by hand, so every file lands on one style. Here the initializers go one per line with a leading comma, and the braces get inner spaces. Token order has to stay the same. The build plus the existing CLI tests, if any, should show that output and parsing are unchanged.